The manual patch step, where the player picks a patch program from a file dialog, has two problems. First, its dialog title, file filter and messages always appear in Russian, even when the launcher page is in English or in a language the page has no table for and so shows English. Second, if the player closes the dialog without choosing, or answers No to the final confirmation, the page stays on "installing" forever, because it switched to that state as soon as it sent the command. The texts should follow the page's language, and a cancel should take the page back to where it was.

Today BuildPatchesApplyManually calls SelectManualPatch, which builds the open-file request from LoadResString(kDialogTitleId) and LoadResString(kPatchFileKindId). It then shows the not-announced, wrong-version and files-missing messages, and later the confirmation, all through LoadResString. That table holds the Russian texts, so the step ignores the "localization" setting the page uses. On the two ways out, when SelectManualPatch returns false or the answer is not kIdYes, the function just returns false. Nothing tells the page, and the page has already moved to its "installing" view when it sent the command.

For language, I'll read the "localization" value from GlobalRegistrator, just as the page does. If the value starts with "ru", in either case for each letter, I keep the current table entry. For anything else, including an empty value, I use English, because the page falls back to English for languages it has no table for. I'll keep the English texts in the same resource table at a fixed offset of 1000 above each id. That means one constant instead of a second table or a per-language map. If an English entry comes back empty, the lookup falls back to the Russian one, so a missing translation still shows something readable. The file checks only the first two characters of the locale, so values like "ru_RU" also count as Russian. Those English strings have to exist in the string table at id+1000, and I still need to check where that table is built.

I'll read the locale on every lookup instead of caching it, so a language switch while the launcher runs takes effect right away. The tests depend on this too, because they change the locale between cases. The program name in the file filter and the filter pattern stay as they are, since they come from kPatchProgramNameId and are not tied to a language.

For the cancel, I'll call a page function through the window's script, Patching.OnManualCancel, on both early-exit paths. I'll guard against a null window, because SelectManualPatch already accepts one. I don't want to send it when BuildPatchesApply runs, since in that case the page really is installing. The page side needs that handler, and it still needs a look. The script layer is also gaining a log line when a page callback throws, so a missing or broken handler will at least show up in launcher.log instead of failing silently.

The loop inside SelectManualPatch is a subtle case. A bad pick shows a message and reopens the dialog, and it does not cancel. Only leaving the dialog without a pick does. So in a run with one unusable pick followed by giving up, the page should get exactly one cancel call.

For tests, the fixture should set the locale to "ru" by default and clear it in teardown. The successful chain test should record zero cancel calls. The unusable-pick test should record one cancel, and it should be the page's only call. A table-driven test over "ru", "en" and an empty locale should check the dialog title, the filter name and the files-missing text. The English and empty cases should give identical English strings, and the test should finish with one cancel per case.